Element matching in content models ignores whether a local element declaration is qualified. A qualified local element matches an instance element in no namespace, and an unqualified local element matches one in the target namespace. Instances with wrongly namespaced children should fail validation. Instances with correctly namespaced children should still pass.

Today xsd_particle_name_matches compares the local name first. It then accepts any element with an empty namespace. Otherwise it requires the particle's target_namespace, or failing that the unit's namespace. The comment on it says this is because the form was never recorded. So an unqualified local declaration accepts a child in the target namespace, and a qualified one accepts a child in no namespace. The compiler side now records a form on xsd_cm_node: 0 for a reference, 1 for qualified with target_namespace, 2 for no namespace. Matching can now be exact.

For form 1 I require a non-empty ns equal to target_namespace, and I guard against a NULL target_namespace. For form 2 I require an empty ns. Form 0 keeps the old lenient path, so references and any nodes built without a form behave as before. The compiler has to set form everywhere particles are built, and I should check that every site does. Tests should cover both forms against both kinds of instance child, plus a ref particle, which must stay unchanged.